The key server task's login behaviour has almost no coverage. The only check is that login paths resolve against the API base, but nothing exercises the actual exchange. That exchange covers first-run registration, device and user login, re-login after a 401, registering again when the device is forgotten, the shared retry budget, cancelling during a retry wait, switching users, and keeping passwords and tokens out of the log. We want these flows pinned against a fake key server on the manual test clock. That includes a task whose own request goes to a separate file server, so regressions in authentication show up before they reach users.

Today the test task, OwnRequestTask, overrides updateServer to send one JSON request to ownPath, and that request always goes to the API base. The existing test only asks requestBaseUrl where each login path would go. It never performs a request, so nothing confirms the real sequence of device/create, auth/device, user login and the task's own request. Nothing checks what happens when one of those requests answers with an error, either.

I want a fixture that points options->apiServer at a fake key server driven by the fixture's manual clock. It runs a task to completion and reads back the recorded requests: endpoint, auth scheme, device id, body and status. A log capture sits alongside it. The first-run test pins the order device/create, auth/device, own request, with no auth, then basic, then bearer. The device id must match the stored credentials. The password and access token must appear only as the redaction mask. A second task in the same process should go straight to its own request, because the token is process-wide.

The failure paths are where regressions hurt. When the token is revoked, a 401 on the own request should trigger a fresh device login, replace the process token and succeed. A 401 on auth/device for a forgotten device should register a new device and then carry on with the new id. Failures should draw on one budget of three attempts, and I express this as a table. Two 500s followed by success means three own requests. Three 401s interleave two device logins. Persistent 503s stop at three. I assert the delegate reports listed for each case. The retry wait also needs a test: the comment's two 3 s waits mean at least 6 s of manual time per case. Cancelling while a retry is armed must send nothing further, even after the clock moves well past the delay. The user test covers auth/plaza for one login type. A switch to another user and type then goes through auth/logout, a fresh auth/device and auth/lumo. The user token must stay out of the log, and the logout line must be masked.

The trickiest case is a task that has moved on to a file server, as a transfer does. A 401 from the file server must send the re-login to the key server and not to the file server. Then the own request must be repeated against the file server with a bearer token. To model this I could write a separate subclass. A lighter route is an optional server on OwnRequestTask that updateServer applies through setServerURL before sending. That keeps every other test's behaviour unchanged when the option is unset. A loopback server with one route and one forced 401 then shows exactly two POSTs to the files path, while the key server sees a single basic-auth auth/device.

Several pieces outside this file probably have to exist or grow for this to work, and each still needs a look. These are the fake key server with createDevice, forgetDevice, revokeTokens and failNext; a loopback server route that supports failNext; the log capture and redaction mask constant; a retryArmed hook on the probe; and runUntil on the test clock. The test for cancelling during the retry wait needs a way to detect that the wait has started without guessing a time.

Between cases, clearing the recorded requests and reports, and resetting failNext to zero, keeps the table cases independent. The fixture base already guarantees that no process-wide login leaks between tests.